Deleting a layout from the list does not work on a case-sensitive file system. The list shows layout names in capitals. When the user picks "FORM1" and confirms the deletion, the program looks for FORM1.fmt and leaves form1.fmt in place. Picking that name in the list should delete the file it stands for, whatever case the file's name uses. The preview should do the same.

At present the window test accepts the broken behaviour. After confirming the deletion of "FORM1", besides the message shown, it checks only whether form1.fmt survives, using a caseBlind flag based on whether FORM1.fmt appears to exist. It then types "form1" in lowercase and deletes a second time, and only that second attempt removes the file. The cause is that the name shown in the list is not the file's real name: delete builds the path from the text the user sees. The list names, preview, deletion, saved Combo1 setting, and the name handed to ReadCommand should all resolve the same way. The main window is moving from the old layout_list header to run/layout_files and common/file_names, and it keeps names as paths or UTF-8 text instead of code-page strings.

The test now includes run/layout_files in place of layout_list. With "FORM1" in the edit box it asserts that the preview actually draws, so it proves that FORM1 resolves to form1.fmt. After a single confirmed deletion, with the same confirmation message, it expects form1.fmt to be gone. It keeps the existing checks that the refilled list holds only "TEST" and that the edit text is cleared.